The wind NetCDF writer spells out its own quality-control metadata. That covers the global qc_* attributes, "none" when the check is off, and each per-profile flag variable with its flag_values, flag_meanings and coordinates. Other companion outputs, such as the RASS virtual temperature product that now carries a Tv flag, need the same description. Wind output should describe its quality check and flags the same way as those products, so readers handle them uniformly and the conventions cannot drift apart.

Right now write_root emits qc_method, qc_max_step_m_s, qc_min_pattern, qc_periods and qc_heights when a ContinuityRule is present, and qc_method "none" otherwise. define_mode builds each flag variable by hand for every profile that has a flag name. It is an NC_BYTE variable over {time, height} with a long_name naming the time-height continuity check, a "<standard_name> status_flag" standard_name, flag_values of good, suspect and missing, flag_meanings "good suspect missing", and coordinates "time height". This is the same quality convention that the option parsing and the flag computation are now being made common for. The wind program reads its qc and bufr options through a shared parser, and set_quality_flags calls one quality_flags function whether or not a rule is set. Keeping a private copy of the NetCDF side would let RASS and wind diverge.

So I call a shared quality_attributes(root, qc, "m_s") for the globals. The unit suffix is a parameter because the max-step attribute name carries the unit, which is m_s for wind, and RASS will probably want kelvin. define_quality_flag(g, name, long_name, standard_name, dims) takes the flag variable and returns its id into *p.flag_id. The dims stay an argument so each caller keeps its own layout, and the early skip on a null p.flag stays.

The helpers need to produce exactly the attribute names, texts and byte values written today. A test should compare wind output attributes before and after, both with qc on and with "none". It should also check flag_values as signed bytes in good, suspect, missing order.